The probe's screenshot command only captures the app's top-level widget. Any system UI that is open at that moment, such as a dialog, prompt or list picker, is missing from the image. Screenshots should show those open UIs so that the captured picture matches what the user actually sees.

Right now cmdScreenshot calls settle(), creates the target directory and saves top->grab() straight to PNG. Platform dialogs, prompts and pickers are probably not child widgets of top, so a grab never includes them. That is why a screenshot taken while a confirmation dialog is up looks as if nothing is waiting on the user. The platform layer already reports the open UIs as JSON through describeOpenUis(). I'll grab into a QPixmap, pass it to a separate overlay painter that dims the frame and draws each UI as a box with its title, body, items, remember-me checkbox and buttons, and then save it. Keeping the painter in its own file leaves this command short.

For edge cases, toasts get no box, but a toast still dims the frame. When there are no open UIs, or the pixmap is null, the painter returns without touching the picture, so ordinary screenshots should stay unchanged. The reported w/h still come from top. A test should check two things: a screenshot taken with a dialog open contains the dialog's title and buttons, and one taken with nothing open is identical to a plain grab.